Exporting settings from the main frame gives the user no sign of whether the registry script was written, because a failed export fails silently. The outcome should be reported in the log pane, naming the file either way. The default frame height also needs to grow so the taller pages fit.

Today MainFrame::OnExportSettings calls settings.exportTo(file) and throws away its result, although exportTo already returns false when the file was not written. To fix this, I pass that result to the log through note(), which means including the journal header. One call with a choice of format string ("Settings exported to %ls" or "Settings not exported to %ls") keeps it short, and the file path goes in as a wide string. A message box would interrupt the user, and the other pages already log through note. It needs checking that note accepts the CString for %ls, probably through its implicit conversion to a wide pointer.

The Inputs page is probably taller now, with steel plate drawing and more content. The tour rectangle grows from 740 to 880 in bottom edge, so kDefaultSize goes from 720 to 860 tall to match, keeping the 1000 width. A test should export to a writable path and to an unwritable one, and check that each case produces the right line.